Several test files each define their own helper that runs a call and reports which VKError it threw. The copies disagree. One returns the error code, others return the whole VKError, which forces assertions like VKError(VKError::x). We want one shared helper that every test uses, so those assertions can compare directly against a code.

Right now this test support header defines a template errorOf in velkor::test. It runs f, catches VKError, and returns std::optional<VKError::Code>. Two test files each hold a private errorOf taking const std::function<void()>&. Those copies return std::optional<VKError>, so their assertions have to wrap each expected value in VKError(...). Three copies that drift apart are the real problem. The code-returning form is the nicer one, because the assertions then compare straight against VKError::serverError and similar.

I'll move the template unchanged into a shared header under support, include it here, and delete the local definition. In the other files I'll include it, add a using declaration where the calls are unqualified, and simplify the expected values to bare codes. These are plain std::optional<VKError::Code> comparisons: nullopt when nothing is thrown, and non-VKError exceptions still propagate. Any other file that used the old local helper probably needs a look as well.